The options dialog builds two small images by hand: the 16×16 icon preview, and the two-state glyph on the icon button, which holds a colour half and a greyed half, each with a small down-arrow. Both are drawn with raw Windows device-context calls on canvas handles instead of through the canvas itself. This ties the code to Windows handles and skips the canvas's own colour handling and change tracking. The result can be an empty or stale preview or glyph. Both images should look the same as now but be drawn entirely through the canvas.

Today `LoadIconPicture` fills a 16×16 bitmap with the key colour. It then calls `DrawIconEx` on `b.Canvas().Handle()`, and only when the icon loaded and `Image1->Icon().Handle()` is non-null. `SetButtonGlyph` takes `HDC`s for the glyph canvas and for `Image2`'s bitmap canvas. It reads each pixel with `GetPixel`, skipping the key colour and `CLR_INVALID`, and writes it with `SetPixel`. It also writes a luminance-based grey copy into the second half at offset `kGlyphW`. The arrow is three rows from y 7, with x running from `20 + row` to `24 - row`, and is drawn with `SetPixel` after converting `clBtnText`/`clGrayText` through `ColorToRGB`. All of this works around the canvas, so the canvas wrapper probably never learns that its bitmap changed. That is a likely reason the preview or glyph sometimes fails to show up.

I'll do every step through `TCanvas`. The icon goes through `StretchDraw` into the same 16×16 rect. Pixels are read with `Pixel` and written with `SetPixel`. The arrow colours go to the canvas unchanged, on the assumption that it resolves system colours itself. I still need to check that assumption, and also that `StretchDraw` copes with an icon that loaded but has no image, since I'm dropping the separate handle check and keeping only the `loaded` guard. The source pixel still needs `ColorToRGB` before comparing with `kKey` and splitting into R/G/B, because `Pixel` may return a system colour rather than a plain RGB value. With the raw calls gone, `CLR_INVALID` no longer applies. What the canvas returns for pixels outside a smaller-than-16×16 `Image2` bitmap still needs a look. The weights and the 128 + lum/2 grey formula stay as they are, and so does `SetTransparentColor(kKey)`.

A test should build the glyph from a known 16×16 source and check the following. Key-coloured pixels stay as the key in both halves. Other pixels are copied at x+1 in the first half, with the expected grey at `kGlyphW`+1+x in the second. The arrow pixels carry the resolved `clBtnText` and `clGrayText` colours. It should also check that a loaded icon produces non-key pixels in the preview.